When the supervised child ends by itself, the keeper reaps it at once. Its pid and process group are then released while the processes it started are still alive. For a moment those processes can keep writing on the child's pipes as though they were the child, and the pid or group may be reused. The child should stay unreaped until everything it started has been killed, and only then report its exit status.

Today, on SIGCHLD, keeper_main drains ended processes with wait4(-1, WNOHANG | __WALL). When it meets child it stores status and sets ended. That reaps the child right away, while its descendants are still running and have not yet been sent SIGKILL. After the final kill-and-wait loop, the only trace of the child is the saved status. The fix is to look before reaping. I use waitid over P_ALL with WNOWAIT, so the kernel reports an ended process without consuming it. If that process is child, I set ended and stop draining. The child stays a zombie, which keeps its pid and group reserved. Any other ended process is an orphan, and I reap it with a targeted wait4 on its pid. A blind wait4(-1) cannot tell the two apart until it is too late. I zero si_pid first, and treat a negative return or a non-positive si_pid as "nothing more". The status then comes only from the final blocking wait4 loop, which reaps child after the killing. So the guard that avoided overwriting an earlier status is no longer needed.

Tests have to follow. A child that ends by itself now takes its descendants, and possibly its group, with it at once. So the checks that those processes are still alive, and that the grandchild's group matches the child's pid, belong only on the killed and stopped paths. The /proc readers must tolerate a process vanishing mid-read. Finding the migration process should also accept it as a grandchild under the keeper.